The file code reports failures as raw errno integers, with a made-up notAPlainFile value mixed in. Callers and tests compare against POSIX constants like EISDIR, which ties the file layer to POSIX. I want errors reported as named kinds that callers can check without knowing errno.

Today LineReader opens with O_RDONLY|O_NONBLOCK, calls fstat, and stores errno in an int error_. It uses EISDIR for a folder and notAPlainFile for a pipe. WorkingFolder's reasonOf switches on errno values too. Now that errors are a FileError carrying a kind and a systemNumber, this test has to follow. The helper now checks that no error occurred by testing the error as a boolean, with EXPECT_FALSE(reader.error()), instead of comparing it with 0. The pipe case checks for FileError::NotAPlainFile and the folder case for FileError::Folder.

I compare the .kind field rather than the whole error. The systemNumber that travels with it can differ between platforms and should not be pinned. The missing-file check through missing() stays as it is. The test should still show that a pipe is never waited on and that a folder is never read. next() should return false in both cases.